On Windows the command-line tool receives its arguments in the system code page, so file names and other text outside that code page are mangled. The console also misrenders UTF-8 output. Arguments should arrive as UTF-8 on every platform, and output should display correctly.

Today main builds its argument list straight from argv past the program name. On POSIX that is fine, since the bytes are whatever the user passed. On Windows, though, the narrow argv is already converted to the ANSI code page, and characters outside it are lost before we see them. Paths in this platform layer are UTF-16 natively and round-trip through UTF-8 bytes, so arguments need to be UTF-8 as well. I am declaring one entry point in the platform header, taking argc and argv and returning a vector of strings, which is why the header now includes vector. The POSIX version returns an empty list when argc is below 1 and otherwise copies argv from index 1.

The Windows version probably has to fetch the wide command line itself and convert it to UTF-8, rather than decode argv. I will also set the console output code page there, because setup belongs with the platform code and main should stay free of #ifdefs. main then calls the new function instead of building the list inline.

Tests should check that the POSIX version drops argv[0], keeps the order and handles argc of 0. On Windows, a non-ASCII argument should come through as the same UTF-8 bytes.